The notice strip above a document's text, which reports things like invalid UTF-8 or a read-only file, is built and managed by hand inside the notepad window. That window class is already too large. The strip should become a self-contained piece that the window only hands notices to. Its behaviour should not change.

Right now frmNotepad's constructor builds barNotice as a QFrame by hand: a tooltip-coloured panel holding the lblNotice label and the cmdCloseNotice button. The button has NoFocus so typing stays in the text. The window also keeps m_notices and m_closedNotices. setNotices filters out notices the user has already closed, joins the rest with newlines and shows the bar only if something is left. None of that concerns the text editing, so I am moving it into its own NoticeBar widget in editor/NoticeBar.h. setNotices will just forward to barNotice->setNotices. I choose a widget over a helper function because the close button's slot and the closed-notices memory need an owner that lives as long as the bar.

The header then declares NoticeBar instead of QFrame and drops the two lists. The label and button have to stay reachable as barNotice->lblNotice and barNotice->cmdCloseNotice, because the test reads the text and clicks close. I am updating the test for that and including the new header there. The test still needs to check several things: the bar is visible exactly when there is a notice, the text matches, keys still reach txtRich while the bar shows, and clicking close hides the bar and leaves focus in the text.